The scalar conversion tests leave several boundary inputs unchecked. Nothing covers text with leading carriage-return or vertical-tab whitespace, the exact minimum int32 written as text, an enum value of zero converted to an unsigned integer, or the lowest finite float given as text. Add coverage so that these edge values convert correctly and exactly, and so that later regressions at these limits get caught.

The table-driven tests in ScalarConversionTest already exercise hex, octal, leading space and tab, explicit signs, and the out-of-range rejections through Range(...) messages. The accepted-value bounds get much less coverage. For SignedIntegerRule the only whitespace case is " \t", and I see no text case that lands exactly on int32 minimum, while 2147483648 is already checked as a rejection. UnsignedIntegerRule covers Enum(7, ...) but not the zero enumerator. FloatingRule on float checks 1e39 and -1e39 as out of range but never the largest-magnitude finite negative value. These are the spots where an off-by-one in a range comparison, a whitespace skip that only knows space and tab, or a float narrowing that rounds past lowest() would go unnoticed.

I'm adding cases to the existing Check tables, not writing new test functions, because the tables already give the expected value plus an empty error string. The cases are "\r\v12" expecting 12, "-2147483648" expecting std::numeric_limits<int32_t>::min(), Enum(0) expecting 0, and "-3.4028234663852886e38" expecting std::numeric_limits<float>::lowest(), each with no error. The float text is the decimal form of lowest(), so it should parse to exactly that float and not be flagged as out of range. If any of these fail, the conversion code will probably need fixing too, and that still needs a look.